Startup is slow to feel, and the bench script cannot tell us where the time goes. Today it can only ask the app to quit once the first frame of the root view is drawn, which gives one total and nothing else. I want the app to record the major steps on its way to the first frame, so we can see how long each one took. The steps are entering main, creating the application, the QML engine, the crash reporter, the facade, the language catalogue, building the first page, and drawing the first frame. This has to work whether or not the quit-on-first-frame environment variable is set, and it should not change startup behaviour.

Right now `exitAfterFirstFrameWhenAsked` returns early unless OSTREL_EXIT_AFTER_FIRST_FRAME is set. When it is set, it connects a single-shot handler to the root window's `frameSwapped` that calls `QCoreApplication::exit(0)`. That is the only startup instrumentation there is. Everything between `main` and that frame is one opaque span: `QApplication` construction, claiming the instance, building `RootView`, the crash reporter, `App().initialize()` inside the `mainAsync` coroutine, `LanguageSwitcher::instance().start()`, and `rootView.load()`.

I'll add a small startup timeline module and call a single `ostrel::markStartup(label)` at each boundary. The first call goes at the top of `main`, ahead of `qSetMessagePattern`, so it anchors the clock as early as this file allows. The next goes after the application object and its icon and desktop name are set, then one after `RootView` is constructed for the QML engine. Inside the coroutine I mark after `startCrashReporter`, after `initialize()`, after `LanguageSwitcher::start()`, and after a successful `rootView.load()`. The last mark is on the first swapped frame. I'm using plain labelled calls rather than wrapping each step in a scoped timer. The steps are sequential and some cross a `co_await`, so a scope-based timer would measure them awkwardly. A list of named instants turns into durations easily later.

The first-frame hook has to run every time now, not only under the environment variable. So I'm reshaping it into `markFirstFrame`. It always connects to `frameSwapped` with `Qt::SingleShotConnection`, so it marks exactly once. It still exits only when the variable is set. I read the variable into a function-local static. The lambda then captures nothing and doesn't query the environment on the frame path.

Edge cases. If `rootView.load()` fails, the error path returns before "first page built" and before the frame hook. A failed run's timeline simply stops after "catalogue loaded", which seems honest. If another instance already holds the server, `claimInstance` returns before the engine mark, so that run never reaches "QML engine created". The non-window command paths leave after "main entered" through `runWithoutWindow`, so they may record only that single mark. Whether that mark emits anything there depends on how the timeline module reports. That still needs a look, along with where the timeline gets printed or written so the bench script can read it. The other renames in this batch, `invalidUsage`, `replyDone`, `replyFailed` and `startFailureText`, are unrelated to timing. They probably just avoid name clashes with the new header in a unity build, which I should confirm.

A test should pin down a few things. The marks appear in order, the timestamps never go backwards, and "first frame drawn" is recorded once even when several frames are swapped. With OSTREL_EXIT_AFTER_FIRST_FRAME set, the process still exits with status 0 right after that mark. Without it, the app keeps running.